Importing a race-day archive into the data folder has three gaps. Two imports started at once can interleave, and something reading the folder can catch a day that is only half replaced. When converting an extracted file fails, the message names a hidden temporary path inside the data folder and gives no system reason, so the user can't act on it. Removing the stale odds file after a flat-rate odds delivery happens outside the all-or-nothing replacement, so it can diverge from the rest. I want imports to run one at a time and be atomic, with error messages that name real race-day files.

Right now ImportArchive makes the data folder, then builds a private `.import-…` folder inside it with a local StagingFolder class. It extracts into that folder, runs convertExtracted on it, and then commitExtracted moves every staged file over its target. Each replaced file is kept as a hard link or a copy and put back if a later move fails. Only after that, and only when the odds were converted, does it call fs::remove on `zyp_ods2.uq3` in the data folder, ignoring the error. Nothing stops a second import, or a reader, from touching the folder while this runs. So "all or none" only holds for a single writer with no one watching.

The messages have their own problem. convertExtracted runs ConvertFlatRateFile and replaceFile on paths inside the staging folder. When one fails, the Io error carries a message about that staging path, which means nothing to the user. The staging-creation failure also reports only writeErrorMessage(dataFolder), with no reason. FileIo now has writeErrorMessage(path, std::error_code) and systemReason, so the reason can be given in Japanese text.

My plan is to take the data-folder lock with OpenDataFolder(dataFolder, progress.lockWait) right after creating the directories, and hold it to the end of ImportArchive. That makes a second import wait, and readers that take the same lock never see a half-committed day. A lock failure goes back to the caller unchanged. I'll move StagingFolder and the commit logic out of this file into a shared commit module, because the same move-with-backup-and-rollback is probably useful to other writers of the data folder. That module's commitStaging gets an explicit list of removals, so `zyp_ods2.uq3` is removed as part of the commit rather than after it. Extraction then targets the staging folder's new-files area, and the failure path reports the staging error code. I'm not patching the old local commit in place, because it keeps the removal outside the atomic step and can't be shared.

For convertExtracted I'll pass the data folder and wrap each step so that an Io error has its message rewritten. The new message names the race-day file it was producing in the data folder, and adds the system reason when the error carries a cause. The flat-rate sources map to their products: `zyp_den1.uq3` to RaceFileName and `zyp_den2.uq3` to EntryFileName. The odds source maps to OddsFileName, the horse rename to HorseFileName, and the tok files to RaceFileName and EntryFileName. Errors with any other code pass through untouched. When there is no cause, the plain writeErrorMessage form is used. The ArchiveExtractor constructor also needs the data folder, probably so its own write errors can name the data-folder location instead of the staging one. I need to check its other call sites.

There are edge cases to keep in mind. oddsConverted is sampled before conversion, from the staged `zyp_ods.uq3`. Within staging, `zyp_ods2.uq3` is still removed right after the odds conversion. Whether a failed commit leaves the old `zyp_ods2.uq3` in place depends on commitStaging treating removals as part of its rollback, and that needs a look. The lock is taken after fs::create_directories, so the lock file can live inside a folder that exists. The archive checks before that point still run without the lock, which is fine because they only read the archive.

A test should pin down several things:
- A conversion failure produces a message that names the data-folder file (for example the race file) together with the reason text, not a `.import-` path.
- A second import started while one holds the lock waits or fails with the lock error, and does not interleave.
- After a flat-rate odds import, `zyp_ods2.uq3` is gone from the data folder.
- A failed commit leaves the previous day's files, including any old `zyp_ods2.uq3`, as they were.